When a write to a settings file is cut off, for example because the program is killed or crashes, the hidden temporary file it was writing stays in the folder of the real file. Nothing ever removes these, so they pile up over time. We want a way for a settings file to clear the leftovers of its own interrupted writes. It must only remove files whose writing process has ended. It must keep files that may belong to a write still going on, and keep every other file. A missing folder or a file that cannot be removed is not an error.

Today ReplaceFile writes the new content to a temporary file beside the target and then renames that file over the target. It builds the file's name inline: the target's folder, a dot, the target's base name, the process id, a count from a static atomic counter, and ".tmp". It opens the file with O_EXCL, so two writers never share one. If a step fails, the function cleans up after itself. If the process dies between the open and the rename, nothing does, and the hidden file stays for good. The name already carries the pid of the writer. That is the clue I need: a leftover whose pid no longer runs can only be from a write that was cut off.

The name pattern has to be known in two places now, one that makes names and one that recognises them. I don't want two string recipes that can drift apart. So I'm pulling the folder, the ".<name>." prefix and the ".tmp" suffix into one small struct, TTemporaryNames. It builds a name from a pid and a count and, going the other way, gives the writer's pid for a bare file name. ReplaceFile then uses it instead of its own slash and base logic.

Recognising a name has to be strict, since the cleaner deletes files. The name must start with the prefix and end with the suffix. The middle must split at its first dot into two non-empty runs of digits. The pid must parse with from_chars and be positive. Anything else yields nothing and is left alone. That rules out a name with no count, a non-numeric count, a negative-looking pid, a name without the leading dot, another settings file's temporaries, and a ".tmp.bak" copy.

Deciding whether the writer is gone uses kill with signal 0. The process counts as running if the call succeeds, or if it fails with EPERM, because then the process exists but belongs to someone else. The cleaner skips its own pid outright. Another thread of this process may be in the middle of ReplaceFile, since the counter is atomic for that reason. A reused pid can make a stale file look live; then it just stays, which is the cautious way to be wrong. The folder scanned is the one derived from TargetOf(FFileName), the same target ReplaceFile writes beside. A file lying next to a symlink that points elsewhere is therefore not touched. I use directory_iterator and remove with error_code overloads, so a missing folder or a file that cannot be removed passes silently. For an empty folder part I iterate ".".

Beyond this file, the header needs the const method declared, with a comment on what it removes and what it keeps. The new includes are <signal.h> for kill and <filesystem>. Where the application should call this, probably once when a settings file is first opened at startup, still needs a look.

The test should put real leftovers in the target's folder through a symlinked settings file. It needs a pid from a forked child that has exited and been waited for, and a pid from a child paused until the test kills it. Files of the ended pid must go. The running child's file, our own pid's file, and each malformed or foreign name must stay. So must a temporary-looking file beside the link, and the settings file's content must be untouched. A call on a path whose folder does not exist must simply do nothing.